Upagraha positions are computed under only one convention today. That convention fixes how the eight portions of the day and night are given their lords, and it always places each upagraha at the middle of its portion. The texts disagree on both points. Some give seven lords with the eighth portion lordless, others use an eight-place cycle, and some take the start or end of the portion rather than its middle. I want upagrahas computed under a chosen convention, so a reader can compare one birth across traditions. Existing results must stay unchanged when no convention is chosen.

Right now `PortionsOfUpagrahas` builds one static table, once, from `strDayPortionLords` and `strNightPortionLords`. That gives fourteen rows, day and night for each weekday, and for each upagraha the index of the first portion whose lord is its planet. `CalculateUpagrahas` takes the lord row for the birth's weekday and for day or night. It then places every upagraha at `start + (k + 0.5) * eighth`, the middle of portion k. Gulika and Maandi both belong to Saturn. When a moment equals the previous one, the previous longitude is reused instead of asking `clock.SiderealAscendantAt` again.

Both the lord order and the half are fixed in the code, so no other tradition can be computed. I will pass a convention profile into the calculation. Its `lordOrder` picks which table of lord rows to use, and its `points[u]` gives each upagraha's place in its portion, turned into a fraction by `PointFraction`. The current single-argument `CalculateUpagrahas` stays. It forwards to `kOriginalProfile`, so every existing caller keeps its behaviour. That only holds if the original profile really reproduces today's lords and the midpoint for all six upagrahas, and a test must confirm this.

For lookup I keep the search-once idea and widen it rather than drop it. I could search the row on every call, which is cheap. But the cache already exists, and the lords are constant for each order. So I move the loop into `SearchPortions(order)` and build one `PortionsByWeekday` for each order in a static array. The array is indexed by `static_cast<std::size_t>(order)`, which only works if `EightPlaceCycle` is 0 and `SevenLords` is 1 in the enum. I need to check that and keep the initialiser in that order. A map keyed by order would avoid that coupling, but it is overkill for two values. The lord rows themselves now come from `DayPortionLords(order)` and `NightPortionLords(order)`, both in the calculation and in the search, so the two can never disagree.

The main edge cases are the points at the ends. A fraction of 0 puts the moment at the start of the portion. A fraction of 1 puts it at the end, which equals the start of the next portion, or for portion 7 the end of the day or night. That is still inside the cut span, so no extra handling is needed. The Gulika–Maandi shortcut still compares moments, not portions. If a profile puts them at different points of Saturn's portion, the check fails and a fresh ascendant is computed, which is correct. I will reword the comment so it no longer implies they always coincide.

Outside this function, the callers that should honour a choice need a profile too. The birth-time sensitivity search and the calculation driver probably need a profile parameter, and a side-by-side listing of conventions can then reuse the same call. A profile also seems to carry a sunrise convention. That probably shifts where the day and night are cut before this function runs, but I will check where it is applied rather than assume.

The tests should check each lord order's rows against the rule as the texts state it, for every weekday by day and by night. Sunday night should start with Jupiter under both orders, with the lordless portion at the end under seven lords and inside the cycle under the eight-place order. For each profile, every upagraha's moment should sit at start, middle or end of its portion as specified. The original profile should give the same portions and moments as before.